When a compile is watched, an observer can follow the tokens the lexer reads and the code the generator emits and backpatches. It cannot tell which grammar routine is working at any moment, or when a block's scope opens and when a routine's scope closes. The program header, block, parameter list, variable declarations and the routine list are all hidden, so a viewer cannot build a parse tree or show the symbol table growing and shrinking. Those block-level routines should report entering and leaving, with the current token, and scopes should report their opening and closing.

Right now the block-level parser functions (parse_program, parse_block, parse_params, sregist_vardecls and parse_proc_func) only call trace_parse, and some do not even do that. Nothing from them goes to the watch channel. The header now declares send_routine_event and an inline watch_routine that calls it only when watching() is true. The statement, expression, call and index routines already call watch_routine, but the routine's definition has to live somewhere, and nothing in this file sends anything yet. So a watcher sees a statement begin without ever having seen the block that holds it.

I am defining send_routine_event here, next to the callers it exists for. It fills a WatchEvent with the kind and the routine and stamps it with the current token through set_event_token, which the lexer now provides. The gate stays in the inline wrapper, so an unwatched compile pays only for the watching() test. I am pairing each ROUTINE_* with a WATCH_ENTER at the top and a WATCH_LEAVE at every normal exit. The early exits are the part that is easy to miss. parse_params returns 0 right away when there is no left parenthesis, and sregist_vardecls returns 0 when there is no var. Both need their own LEAVE before returning, or the watcher's stack of routines drifts. parse_params had a one-line early return, so it has to become a block. When syntax_error ends a routine there is no LEAVE, and the header already says so. I am not trying to unwind on errors.

Scopes are the other half. Entering and leaving a routine are not enough to show the symbol table, because entries outlive the call that made them until parse_proc_func restores sym_count. I am adding a small file-local watch_scope that sends the level and sym_count as the entry count. parse_block sends the opening event right after its own ENTER, carrying the number of live entries before the block declares anything. parse_proc_func sends the closing event for level + 1 right after it sets sym_count back to saved, so the count it reports is what the closed routine leaves behind. I considered putting the close inside parse_block at its end. But parse_block does not own the restore, parse_proc_func does, so the event belongs where the truncation actually happens. watch_scope checks watching() itself, because it builds its event directly and does not go through the routine wrapper.

One edge case is that the program's block opens a scope at level 0 and nothing ever closes it. The program simply ends, and a viewer should treat the end of the stream as the close. In parse_program, the ENTER comes before the first next_token, so its token is whatever stood before "program". The LEAVE comes after the HLT is emitted and the routine end is noted.

Other files have to follow. The header needs the watch include and the wrapper. The lexer needs set_event_token, and the code generator sends emit and backpatch events. Those are already in motion. I should still check that the ParseRoutine enumeration in the watch header has ROUTINE_PROGRAM, ROUTINE_BLOCK, ROUTINE_PARAMS, ROUTINE_VARDECLS and ROUTINE_PROC_FUNC, and that WatchEvent has level and entry fields.

A test should watch a small program with a nested procedure that has parameters, plus a procedure without parameters and a block without var. It should check that ENTER and LEAVE events nest properly, including the early-return paths. It should check that the scope-open event reports the entry count before the block's declarations, and that the close event reports the restored count at level + 1. It should check that an unwatched compile produces no events, and that a syntax error leaves the stream without a LEAVE for the failing routine.